The About window's web link shows only the site's host name, and clicking it opens a plain-http address even though the home page is served over https. The link should show and open the full home page address, with its secure scheme and path kept.

Today TInfoForm sets URLLabel1's caption to QUrl(home_page()).host(). The comment explains why: TURLLabel::Address() prepends its prefix whenever the caption doesn't already contain it. With utHTTP the prefix is probably "http://", so a full "https://…" caption would become "http://https://…". Stripping to the host avoided that, but it also drops the https scheme and the path, so the address handed out is the wrong one. I'd rather fix the label than keep hiding the whole address. I'll have Address() treat a caption that contains "https://" as already having a scheme, but only for utHTTP. The FTP case, where only ftp's own prefix counts, stays as it is. After that the form can pass home_page() straight through, and the QUrl include and the comment can go.

For tests, the label table needs an https caption that keeps its scheme. The startup test should check that the web link's Address() equals the exact home page address rather than merely starting with "http://".